The end-to-end window tests check the same things that the smaller, focused tests already own. In the window tests that includes the replug after an unplug, open handles, the progress dialog of a disabled window, wheel steps on the test panel, and the window closing while a box has focus. So one fault fails several suites, the slow GUI runs take longer than they need to, and it is unclear which test is the real owner of a behaviour. I want each window test to keep only what needs the whole window, with test names and comments that say so.

StartConnectUnplugReplugAndClose does a lot today. It starts the window, connects, and compares the gen frame, the effect frame and all ten EQ channels one by one against the unit's image. It then unplugs and checks that no handle stays open, replugs on "/dev/hidraw7", expects no stale calls, and re-reads the gen frame. Only then does it close the window. The replug, the handle count and the stale calls are device-link behaviour. The link's own tests are the natural place for them, so the window test repeats that work. I drop the replug section and the open-handle check. The test keeps the unplug itself, because the window must show "Disconnected" and the pictures are saved at that point. I also rename the test to StartConnectUnplugAndClose and say in its comment that the replug lives with the link's tests.

The frame-by-frame comparison after connecting is verbose. What the test really means is "the whole state was read". I replace the three comparisons with one expectation over the whole parameter image. If no whole-image helper exists next to same_payload yet, I add one to the test support. It has to cover gen, eff and every EQ channel, so that this check does not get weaker than the loop it replaces.

TrayDebugListsDialogsSliderErrorsAndTheTestPanel also checks that set_main_window_enabled(false) leaves the wait dialog enabled and without a parent. That is a property of the services object and its dialog, not of the tray or the debug lists. I take that block out and rename the test to TrayDebugListsSliderErrorsAndTheTestPanel. The "Dialogs" part of the name and the sentence about disabling the window go away with it. The test panel check keeps the typed value that clamps to 255. The wheel notch on Text_cpu_test_data(3) goes, because wheel handling belongs to the wheel-binding test. The last check resets the window while Text_software_version holds focus and then expects no focused widget. It goes too. Before removing it, I need to confirm where that focus-loss case is covered, because the old comment pointed at the editing test for the parameter-box variant.

The other suites are being trimmed the same way, so the ownership stays consistent. The editing test loses its wheel and key steps, and the echo-volume slider drag. The menus test loses the unit-ready guard, and the language entry no longer checks the stored setting there, which its comment leaves to the menu rules' test. The truth test loses the audio-mode release case. In this file I also touch comments and names so that they describe what each test still does.

There are some edge cases to watch. The ticks around unplug stay as they are, so the five-missed-reads drop is still exercised. save_pictures still runs after the unplug. After the dialog block is removed, `MainView& v` is still declared before the slider error check, so nothing dangling is left behind. Removing w.frm.reset() means the window is torn down through the normal fixture teardown, which is fine.

For the tests themselves, the whole-image comparison has to fail if any single frame or EQ channel differs. Each removed check needs a confirmed owner elsewhere: replug and handle count in the link tests, the disabled-window dialog in the services or dialog tests, wheel stepping in the wheel-binding test, and focus loss on teardown wherever the editing rules are tested. I need to check that each of these exists before I delete anything here.